The frame parser reports each frame that passes its checksum twice: a checksumPassed signal fires just before frameReady carries the same frame. The second notification adds nothing a listener cannot get from frameReady, and it gives subscribers two hooks to keep in sync. The separate signal is to go. The parser tests currently expect a "stop" event before every verified frame. They should instead describe the parser's output as it will be: a "chunk" event per chunk, then each verified frame in order, with nothing at all for rejected bytes.

The test's Recorder connects to three parser signals. chunkArrived logs "chunk". checksumPassed logs "stop". frameReady logs the frame's bytes as spaced hex and keeps the frame. Every row in parsesChunks_data therefore expects "stop" immediately before each frame's hex. That holds for a single connect reply, two frames in one chunk, the byte-per-chunk stream, the 0x0B cases, the zero-length frame, the 261-byte frame split into two chunks, and the case where a lost byte costs the following frame.

Since the parser no longer declares checksumPassed, connecting to it would no longer compile. Even if it did, the "stop" entries would never appear. So the Recorder must drop that connection and its comment must stop describing "stop". The event list then reads "chunk" per chunk, followed by each verified frame's hex. I want to keep a single ordered event list rather than splitting chunks and frames into separate lists. The interleaving is what shows that a frame is announced only after the chunk that completes it. The length-255 row makes this visible: both "chunk" events come before the one frame.

One alternative is to keep a "stop" marker by deriving it from frameReady. That would only duplicate the hex entry and preserve the very redundancy being removed. Another is to leave the expectations unchanged and have the parser keep an unused signal. That defeats the point. The straightforward edit is to delete every "stop" from the expected lists. In "two frames in one chunk" and "length 0 is six bytes", this leaves the two frame hex strings adjacent after the single "chunk".

The negative rows need checking. "bad checksum dropped" and "noise only, lamp still toggles" already expect only "chunk", because checksumPassed never fired for them. They stay as they are and still pin down that rejected bytes produce no frame event. "noise before a frame" keeps proving that leading garbage is skipped. The lost-byte row keeps proving that only the third frame survives, now as "chunk" followed by its hex.

Outside this test, anything in the project that connected to checksumPassed needs a look. The "stop" label hints that some listener used it to stop something when a good frame arrived, probably a timer or indicator. Such a listener has to move to frameReady, which fires for exactly the same frames. The ordering difference is small: the listener now runs as the frame is delivered rather than just before. I should confirm nothing depended on running ahead of the frame handlers. The serial link's own readAvailable and portError logic changes alongside this, but that is separate from the parser's signal set.

The test should pin down three things. Each verified frame produces exactly one event, in arrival order. Chunk events precede the frames they complete, including when a frame spans several chunks or arrives one byte per chunk. Checksum failures and noise produce nothing but the "chunk" entry. The existing rows cover all of this once "stop" is removed. No new row is needed, since the behaviour under test is unchanged apart from the missing signal.